When the selection engine ignores a lasso, this command-line tool still prints "selected K of N particles" for it, as if a selection had happened. The count is just the mask left over from earlier lassos, and the exit status says nothing went wrong, so a replay of a study's lasso log can quietly report wrong results. Wanted: a refused lasso is reported on standard error with the engine's reason, it prints no count, and the run exits with code 1. Output should also show up line by line when piped, and --verbose should still show the triangulator's statistics.

Right now each lasso is started, extended point by point, and finished with `endPath()`. The tool then rebuilds geometry if `GetendPathTag()` is set, counts the set entries in `mask`, and prints the count with the timing. Nothing checks whether the engine actually took the lasso. If the engine ignores one, the loop still counts the mask, which holds whatever earlier lassos left, and prints it as this lasso's result. In replay mode that count is also compared against the logged value, so the refusal can turn into a mismatch, or into an apparent match, with no word of what really happened.

The other problem is how the triangulator's chatter gets hidden. `QuietStdout` flushes stdout, `dup`s file descriptor 1, and points it at /dev/null for the length of `endPath()` unless `--verbose` is given. That silences everything the engine writes to standard output during `endPath()`, not only the triangulator's report. Any console explanation the engine gives for ignoring a lasso probably goes the same way. It is also a POSIX-only descriptor trick that pulls in fcntl.h and unistd.h for a purely cosmetic purpose.

The better fix is on the engine side. `ParticleSelection` gains `SetTriangulatorReport(bool)`, off by default, so the triangulator stays quiet unless asked. It also gains `GetLassoRefusal()`, which holds the reason the newest finished lasso was ignored and is empty when the lasso was taken. The implementation still has to be written: a private `refuseLasso` that records the reason and says it on the console, plus code that clears the reason when a lasso is accepted and gates the triangulator's output on the flag. I need to look at where the engine currently decides to ignore a lasso and route every such path through `refuseLasso`. With that in place, `QuietStdout` goes away, `endPath()` runs plainly, and the tool passes `o.verbose` to `SetTriangulatorReport` before `ResetSelection()`. The `--verbose` help text becomes "print the triangulator's statistics too".

In the loop, after timing, a non-empty refusal prints "trellan-select: lasso N refused: reason" to stderr, using the one-based index. It then bumps a `refused` counter and skips to the next lasso. No count is printed and no mismatch is scored, because neither would mean anything. The `--out` file is still written from the mask as it stands. A refusal takes precedence over mismatches at exit: any refused lasso returns `kExitFailure`, which the header comment promises is exit code 1. Otherwise the old `kExitDiffers` or `kExitSuccess` logic applies. The header comment and `kNotes` both mention the refusal message.

The per-line `fflush(stdout)` existed because output through a pipe is fully buffered. I replace it with `setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main`, which covers every printed line, including any group lines, rather than only the count line. Stdout and stderr then interleave sensibly in a terminal or a log. Since nothing redirects descriptor 1 any more, there is no longer a buffer to flush before swapping it.

A test should replay a log that contains one lasso the engine refuses, whatever its reason, between accepted ones. For that lasso, stderr should carry the refusal line with the right index and stdout should have no count line. The following lasso should still be counted, and the exit status should be 1 even if every other count matches. A clean replay should still exit with success or the differs code as before. Without `--verbose`, stdout should hold no triangulator statistics; with it, they should appear. Piping the output through something line-oriented should show each count as it is produced.